Adding a format under a name that already exists does not replace the old one. The spooler side and the data files can end up disagreeing, and rc settings that pointed at the old format are left naming an identifier that should no longer exist. An add of an existing name should act as a replace. The old format's lines go from every data file and the new entry goes in, as a single change that either happens fully or not at all. Settings that named the old format should then name the new one, with their key and CRLF line endings kept.

Today DeleteFormat does everything inline. It collects the identifiers of request.name from the named data files. If nothing is found and the name looks like an identifier, it falls back to the name itself, remembering that in by_id. It then runs DeleteEdit over every data file through RewriteInPlace. DeleteEdit sits in the anonymous namespace. For the rc file it replaces a matching setting with the fixed kRcResetLine, and for the other files it drops the matching lines. AddFormat only makes a new identifier and inserts entries. It never looks for a format already called request.name, so an add over an existing name leaves the old entries in place.

The obvious fix would be to call DeleteFormat and then AddFormat, but that commits twice. A failure between the two would leave the files half changed, and the rc settings would be reset to the default rather than pointed at the new format. So I want AddFormat to reuse delete's pieces inside its own single commit.

I will lift the pieces out and declare them in the header. FindFormatIds does the lookup and the by_id fallback, returning kOpDone, kOpNotFound or kOpOpenFailed. RemovalEdit describes what removal does to one kind of file. StageRemoval runs that removal over every data file and counts the edited lines. DeleteFormat then keeps its behaviour through these calls, including abandoning with kOpNotFound when by_id found nothing to edit.

RemovalEdit takes a new_id. When it is empty, a matching rc setting is reset as before. When it is given, the setting is renamed to that identifier with its key kept. A fixed replacement string cannot do that, so the LineEdit needs a per-line replacement function. I will fill it with ResetSetting or RenamedSetting, both of which keep the line's own ending. That also fixes a quieter problem: kRcResetLine ends in a bare "\n", so resetting a CRLF line used to change its ending.

In AddFormat, the removal edit and the insert must go through the same RewriteInPlace call for each file. That means RewriteInPlace has to accept a list of edits, and the removal has to come first so that it wins on a line both edits would touch. The rc file is only rewritten when there are old identifiers. Other things need care. The lambdas capture ids by reference, so the vector must outlive each rewrite; in StageRemoval and in AddFormat it does. new_id is captured by value. kNotFound from the lookup means there is nothing to remove, so old_ids is cleared. If the spooler-side tool deletes the old format but refuses the new one, the files must still lose the old format: I stage the removal alone, commit it, and return the tool's result. Every brace-initialised LineEdit elsewhere needs the extra field, which probably still needs a sweep across the project.

Tests should pin down several things. Delete behaves as before, including the by_id case and the not-found abandon. Adding over an existing name removes the old lines from every file and inserts the new ones. An rc setting naming the old identifier ends up naming the new one, with its key and any CRLF ending kept. A refused add still commits the removal and reports the spooler failure. Resetting a CRLF rc line keeps "\r\n".